When a row of cell texts is move-assigned over an existing one, the offsets storage can lose its heap capacity on Qt 6.4, which can break the row or waste memory. Moving rows into and out of containers needs to work correctly on that Qt version.

RowTexts holds chars_ plus ends_, a QVarLengthArray of end offsets, and count() is the size of ends_. Today the class relies entirely on implicit special members, so its move assignment is a member-wise move. According to the note I'm writing into the code, Qt 6.4's QVarLengthArray mishandles move-assignment onto an array that already owns heap storage: it loses its own heap room. That is what goes wrong when a row is reused or shuffled in a container.

I don't want to drop QVarLengthArray or stop moving rows, so I'll write the move assignment myself. chars_ is still moved normally. Before moving ends_, I clear and squeeze it so the target gives its heap buffer back and is on inline storage, then take the source's buffer. Declaring the move assignment suppresses the implicit copy operations and move constructor, so I default the remaining ones, with the move constructor marked noexcept so containers still move rather than copy. A test should move-assign a heap-backed row onto another heap-backed row and check count() and text() afterwards, and repeat that many times.